A date or timestamp parameter whose day falls outside what the database's date type can hold is not refused today. The day count is cast straight into the server's date variable, so it can be written as some other date without any error. Numbers that do not fit their variable already fail with a parameter range error that names the value and, through the caller, the column. Dates should behave the same way. The conversion rules should also be usable by code that needs them without the statement class, such as in-memory look-ups.

Right now the statement file holds two jobs. One is the statement and attachment machinery. The other is every rule for turning a TValue into what a Firebird variable carries, and back again: ParamScaled with its Pow10, ScaledText, ScaledToCurrency and CurrencyToScaled helpers, plus ParamDouble, ParamText, ParamDateTime, RaiseStatus and EIBError::IsRefusal. The header says look-ups that answer from memory must convert by the same rules. Today that means they include the whole statement header to reach a handful of functions. I want those rules in a conversions module and the status and error code in their own errors module. The statement file then includes FbErrors, and the header re-exports both. Callers that already reach ParamScaled and the rest through that header still compile. The Check helper in the anonymous namespace goes as well, and the errors module presumably provides it. I need to confirm every call site here still finds it, and that nothing else still relies on the RaiseStatus declaration that the header used to carry.

The real defect is in BindParams. For SQL_TYPE_DATE and the date half of SQL_TIMESTAMP, the code adds kMjdOf18991230 to DatePart(ParamDateTime(val)) and uses static_cast<ISC_DATE> on the result. A day number that does not fit ISC_DATE is not caught. The cast just narrows it, and the server receives some unrelated date. The numeric cases already avoid this. asScaled gets an optional back and calls ParamOutOfRange, which raises EParameterRangeError carrying the value text and parameter index. Dates should follow the same path.

So the conversions module gets a function that turns a parameter into an ISC_DATE day. It returns nullopt when the day cannot be held. BindParams wraps it in an asDate lambda that mirrors asScaled: nullopt means ParamOutOfRange(val, i). Both the DATE and TIMESTAMP cases use that lambda. The time of day moves behind a conversion function of its own, and it probably needs no optional because a time of day stays within one day. Reading back changes in the same way. Fetch stops subtracting the epoch constant itself and calls a conversion that takes the ISC date and time, so kMjdOf18991230 lives in one place beside its inverse. The plain TIME case still goes through FromDayAndTime with day zero, since no epoch is involved there.

I am not putting a range check inline in BindParams. Look-ups that search memory by a date have to decide the same way whether a value can exist in the column. If the check sat only in the binder, the two would drift apart. That is the reason for moving these rules in the first place.

Edge cases to watch. A TIMESTAMP now converts the parameter twice, once for the day and once for the time. That is fine as long as both conversions read the same TValue and have no side effects. A date that cannot be bound must fail before anything goes to the server, the same as an oversized integer does. A string or a double given to a date parameter should still go through ParamDateTime's rules inside the new helper. The Unsupported and ParamOutOfRange helpers stay where they are.

The data-layer test on refused rows should grow columns that a value can overflow: a SMALLINT, a NUMERIC(9,4) and a DATE. It should post values too large for each and check that every such row is recorded as refused, named with its column, before it is sent. It should also check that the next row in the same apply is still written.